The link's unit tests have grown overlapping cases. Several behaviours are checked twice, once at the framing and checksum level and again through the whole console rig, and one framer test feeds fifty lines through twenty rounds of random chunk sizes. This makes the suite slower and noisier to maintain than it needs to be. The tests in this file should be trimmed so that each behaviour is pinned down once, in the place where it reads most clearly. No behaviour the suite guards today should be left unchecked.

This file has two tests I want to drop. The first, aWrongChecksumIsReportedAndWrongLengthsAreIgnored, flips a bit in the last byte of a kind-one line and expects LineStatus::ChecksumError from checkLine. It then expects Ignored for a line cut to 170 bytes, a line with "00" appended, an empty string, and a line whose first byte is 0x03. The second, randomChunkSizesYieldTheSameLines, seeds an mt19937 with 7. For twenty rounds it feeds fifty concatenated display lines to a LineFramer in chunks of 1 to 700 bytes and compares what drain returns.

The random test adds little over aLineSplitAtEveryByteBoundaryIsHandledOnceAsTheJoinedLine. That test already walks every cut point of a framed line. The two-lines-in-one-read test already covers several lines arriving in a single append. A fixed seed also means the random chunks are the same twenty rounds of cuts on every run, so the test is not really exploring anything. Once it is gone, nothing else here uses <random>, and I'll drop that include.

The checksum and length test is harder to cut, because it pins checkLine's status values directly. The rig-level test wrongKindOrLengthIsDroppedSilentlyAndTheLinkStays probably covers wrong kinds and lengths end to end. I still need to check that a corrupted checksum is exercised somewhere after this goes. If it isn't, I should keep a short checksum-only check rather than lose that path. I also need to confirm that nothing else in this file depended on kLongestPayload only through this test.

The same clean-up runs through the other test files. The offline-with-nothing-connected check becomes the first half of closesTheConnectionAndClearsThePanel. The dataReceived set-and-clear check becomes part of twoLinesInOneReadAreHandledInOrder. The remaining overlapping tests in those files are removed. After all of this, the suite still needs to pin down that a split line is seen exactly once, that lines come out in order, that overlong lines are discarded and counted, and that a bad checksum is still reported.